When asked for the input or output file name, a name pasted with quotes around it, as a copied path usually has, is taken with the quotes included. The file then cannot be found or opened, and the dialogue refuses it. One pair of surrounding quotes, double or single, should be dropped so that "in.fem" and 'out.fem' connect just like the bare names.

Today the dialogue trims blanks around an answer, so "   in.fem   " connects and "   " is refused and shown as an empty name. Quotes, though, are kept as part of the name, so a pasted quoted path never matches a file. I want one matching pair of surrounding quotes removed after the blanks are trimmed, because " 'out.fem' " has to connect too. I will remove only one pair rather than strip quotes repeatedly, since a name can contain quote characters of its own. So "'missing.fem'" wrapped in double quotes should lose only the outer pair, and the refusal should show 'missing.fem' with its single quotes kept. A lone or mismatched quote should probably stay as typed.

The refusal echoes the name as the dialogue will use it, so a missing quoted file should be shown without its quotes. In the refusal table I pin down the one-pair rule with a plain quoted case and a nested one. I rename the blanks test to cover quotes as well and loop over both answer sets, checking the output and the repaired file each time. The same run of work also makes a read-only output file a refusal that is asked again instead of a severe error, and that failure test changes to match.